Elastic collisions give wrong results. The bounce takes speeds as plain magnitudes, whatever the directions, and treats the faster planet specially, so kinetic energy and momentum are generally not conserved. Only simple cases like equal masses head on come out right. Two planets approaching each other, unequal masses, glancing hits and bounces off a locked planet should all exchange velocity along the line of centres correctly. The simulation and the reference stepping used in tests should agree on this.

Today ResolveElasticCollisions picks the "fast" and "slow" planet by comparing velocity lengths. It reverses the fast one's component along the line of centres by reflecting and negating its velocity, then normalises that direction. It then scales it by a speed from the one-dimensional elastic formula, fed only with vF.Length() and vS.Length(). Signs and directions are lost. A slow planet moving towards the fast one counts as moving away, and the tangential part of the fast velocity is rescaled with the normal part. So a 1-mass at speed 1 hitting a 2-mass at rest does not end at -1/3 and 2/3, and energy drifts. The reference simulation has a copy of the same formula, so a comparison between the two cannot catch the error.

I will move the bounce into one shared routine, BounceElastically(low, high), that both ResolveElasticCollisions and CReferenceSimulation::ResolveElasticCollisions call. Its result feeds the existing `bounced` flag, and the fix lives in one place. It should work in the frame of the line of centres: exchange only the normal components by the usual mass-weighted formula and leave tangential components alone. It needs no fast/slow ordering, so its result should not depend on which planet is passed first. The guards for zero mass and a near-zero mass sum should probably stay. How a locked planet should be handled still needs settling: probably it acts as an immovable wall, keeping energy but not momentum. A table-driven test should pin down hand-worked velocities for each case: equal masses head on in both directions, unequal masses, glancing and locked. It should also check that energy, and momentum when nothing is locked, is kept, and that positions and history are left alone.